Scripts that repeatedly read code without running it, such as a branch not taken inside a loop, rescan the same tokens every time they pass over them, which slows tight loops. Passing over already-read code should be fast, while template text and warnings still come out each time.

Today, reading a statement or an argument list without running it walks every token through scan_token. The result is the same each time, because the tokens of a CScriptCode never change after read_script_code. So I want each code object to hold, per token index, where such a read ends: 0 while unknown, -1 when the read does something, like template text or a warning, and so must repeat. The table is filled with zeros once the braces are matched. The tokenizer needs jump_to, which sets index and prev_token_end from the previous token and loads that token, and last_index(), so that a stored end is only used when it lies inside the current range.

The engine-side read_once stores an end only when the side-effect count is unchanged, the same tokenizer is still current, and the index moved forward within the range. Tests should check three things: a loop over a branch that is not taken gives the same results, template text inside that branch is still emitted on every pass, and a sub_range never jumps past its last token.